When the main window itself has keyboard focus, a key press reaches its KeyDown handler twice, so scripts run twice per key. The window should see each key exactly once, and still see it before whichever control has focus.

In forwardKey I loop over a two-element list built from kWindowName and the focused control, firing KeyDown on each target that handles it and has a nonzero key. When the window is the focused control, both elements name the window, so the handler runs twice. I build the target list explicitly instead: start with kWindowName and append the control only when it differs. That keeps the window-first ordering, and I note it in a comment, which is cleaner than tracking already-fired names inside the loop. A test should press a key with the window focused and expect exactly one KeyDown. With a child control focused, it should expect one on the window followed by one on the control.

Separately, load() currently sets app_.settings.trayAvailable from QSystemTrayIcon::isSystemTrayAvailable() after the icons are set and just before the Load event fires. I am taking that out of load(). Whatever now sets the flag needs a look, so that it is still set before anything that reads it runs, probably including the Load handler.